The simulator's call counts are wrong for the deallocation functions. When a plug-in calls F_ApiDeallocatePropVals, F_ApiDeallocateAttributes or F_ApiDeallocateTypedVal once, the counts also show calls to F_ApiDeallocateStrings and other deallocators that the plug-in never made. When a session ends, the cleanup of return lists the plug-in left behind also shows up as plug-in calls. Tests that assert which API functions a plug-in used therefore get misleading numbers. The counts should reflect only the calls the plug-in actually makes. Freeing behaviour must stay as it is.

Every deallocator in memory.cpp opens with FMSIM_COUNT_CALL() and then does its own freeing. The composite ones reach the simpler ones through the public entry points. F_ApiDeallocateAttributes calls F_ApiDeallocateStrings for each value list. F_ApiDeallocateAttributeDefs does the same for choices and defValues. F_ApiDeallocateTypedVal dispatches to the per-type F_ApiDeallocate functions, and F_ApiDeallocatePropVals goes through F_ApiDeallocateTypedVal. So one plug-in call fans out into several counted calls. The OpenSaveState destructor also releases leftover return lists through F_ApiDeallocatePropVals, which charges the session's own teardown to the plug-in.

Suppressing the count with a flag or guard while an entry point is active would work, but it leaves the session core calling back up into the API layer just to free memory. I would rather move the freeing logic down to where the C records already live, as fmsim::release* functions beside core/c_records.h. These are releaseString, releaseStrings, releaseInts, releaseUInts, releaseMetrics, releasePoints, releaseAttributes, releaseAttributeDefs, releaseTextItems, releaseTypedVal and releasePropVals. Each entry point in memory.cpp then becomes FMSIM_COUNT_CALL() followed by one release call. The composite release functions call each other directly, never the entry points. The file-local releaseNumbers template can go with the rest. The four number lists still need the same one-block handling: free val, null it, zero len.

The OpenSaveState destructor should call releasePropVals directly. That way unreleased lists are still freed when the session goes, but nothing is counted. Along the same line, fail() in core/session.cpp writes FA_errno, while the variable is defined in errno.cpp with the entry points. I'll define FA_errno in an extern "C" block next to fail(), outside the fmsim namespace so it keeps its C name. Then errno.cpp keeps only F_ApiPrintFAErrno, and its header comment should say where FA_errno now lives. This probably also lets the core code stand without pulling in the entry-point objects, but the build setup still needs a look.

The behaviour of the bodies has to carry over exactly. Every release function must tolerate a null pointer. The list releases must skip the per-element loop when val is null and still reset val to null and len to 0. releaseString frees *s and nulls it. releaseTextItems frees u.sdata only for items whose dataType is FTI_String. releaseTypedVal frees and nulls u.sval for FT_String, dispatches on the other list types, and does nothing for scalar or unknown types. releaseAttributeDefs frees name, rangeMin and rangeMax and releases both string lists. releasePropVals frees propIdent.name and the typed value of each entry.

Other callers may also reach for F_ApiDeallocate* from inside the simulator. I should search the core for any remaining internal use and switch it to the release functions. The comment at the top of memory.cpp should point at core/c_records.h as the place where the releasing happens.

A test should pin the counting down. Call F_ApiDeallocatePropVals once on a list holding an FT_Attributes value and an FT_Strings value. The PropVals count should be 1, and the counts for F_ApiDeallocateStrings, F_ApiDeallocateTypedVal and F_ApiDeallocateAttributes should be 0. Another case opens a session, leaves a return list unreleased and ends the session. No deallocator count should move, and the memory should still be freed under a leak checker. Behaviour tests should cover null arguments, a null val with nonzero len, non-string text items, and fields left null or zero after release. Finally, a failed call should still set FA_errno, and F_ApiPrintFAErrno should still read it.